ParsedEntry is the only struct in the archive code whose public members, entry and next, are lowercase, while DatEntry and the other structs use capitalized member names. The members should follow that convention so reading directory entries looks consistent at every call site.

ParseDirectoryEntry fills a ParsedEntry. It copies the name from the directory bytes, reads the compressed flag as one byte, and reads RealSize, PackedSize and Offset as int32 fields after the name. It then records where the next entry starts, thirteen bytes past the name. The struct's fields are called entry and next. Beside DatEntry's Name, Compressed, RealSize and the like, and beside other structs such as MemberContent with Problem and Bytes, that looks out of place. I want to rename them to Entry and Next. The parsing stays exactly as it is: same offsets, same field widths, same return path.

The rename has to go into the header declaring ParsedEntry and into every reader of those fields: DatWalk::NextDatEntry, ScanDat, and the mod description reader. Other uses probably exist too, so I'll search the whole project for ".entry" and ".next" on ParsedEntry values before building. Existing tests that walk archives already cover the behaviour. Nothing new needs pinning down beyond a clean compile and those tests still passing.